The positional posting index for words keeps a full 32-bit position next to every single occurrence. Occurrences of one word at one position cluster heavily, since many records share the same word at the same slot. A game's string table yields tens of millions of occurrences but only a few hundred thousand distinct word-and-position groups. The per-occurrence position array is therefore mostly repetition and wastes a lot of memory. I want the index to store each position once per group rather than once per occurrence. Lookups of "records with word W at position P" must return exactly the same ranks, in the same order, as before.

Today ListPositions counts each word's occurrences and turns the counts into positionalStarts. It then walks the records position by position, and within each position in rank order. It drops a record once it runs out of words. Each occurrence goes into positionalPositions and positionalRanks at the word's next slot. Because of that walk order, every word's slice is already sorted by (position, rank) with no sort. WithWordAt calls equal_range on the word's slice of positionalPositions and returns the matching span of positionalRanks. The problem is that positionalPositions is as long as positionalRanks, even though within a word's slice consecutive equal positions form long runs.

My plan is to run-length encode it. I keep positionalRanks as is. For each run of one word at one position I record the position in runPositions and where its ranks begin in runStarts. firstRunOfWord indexes the runs per word, with one entry more than there are words. runStarts gets a final sentinel equal to positionalRanks.size(). Runs of consecutive words are adjacent, and so are their occurrences. So a run's end is always runStarts[run + 1], even across a word boundary, and I need neither a separate end array nor per-word special casing.

Building this without a sort takes two passes in the same order. The first pass counts occurrences and runs per word. The second places ranks and opens runs. A run starts whenever a word's last seen position differs from the current one. That detection relies on all of a position's visits finishing before the next position begins, which the walk guarantees. I initialise lastPosition to -1 so the first visit always opens a run. To avoid duplicating the walk, I pull it into a VisitByPosition template that takes a callback. I also split the second pass into FillPositionalRuns, which takes the next-occurrence and next-run cursors by value. This follows the existing pattern of copying starts minus the last entry into cursors. Two walks cost somewhat more time than one. I accept that, because the alternative of buffering occurrences to compress afterwards would bring back the memory I am trying to save.

WithWordAt becomes a lower_bound over the word's runPositions slice. It returns empty when nothing is found or the found value is a different position. Otherwise it returns the subspan from runStarts[run] to runStarts[run + 1]. The bounds check moves to firstRunOfWord.size() and keeps the same form. That guard still returns empty for a word id beyond the table, and also for a completely empty index where the starts vector might have size one or zero. I should confirm that StartsFromCounts always yields counts-plus-one entries, so that back() is valid even for an empty vocabulary.

The header must replace positionalStarts and positionalPositions with the three new members, declare FillPositionalRuns, and explain the layout. Anything else that read positionalPositions or positionalStarts, such as memory-size reporting or serialization, probably needs updating too. I should search for those uses.

Tests should pin WithWordAt results against a brute-force scan over small synthetic records, including several cases. One is a word appearing at many positions. Another is a word appearing only at one position. A third is a position no record reaches. Others are an unknown or out-of-range word id, records of differing lengths so records drop out mid-walk, and the last word in the vocabulary, whose last run relies on the sentinel. The returned ranks must stay in ascending rank order. A check that the run count equals the number of distinct (word, position) pairs would also guard the compression itself.